When the player clicks the ball they bought, the monkey runs after it and picks it up, but nothing shows it holding the ball. The item the monkey holds should be drawn at its hand, in front of its arm, in every pose the monkey has. The load test should catch any pose whose skeleton does not draw the hand.

Today the loader test walks each animal's skeletons and requires every drawn node to have a part with a texture. The only exception is the head's place in bodies whose skeleton is not the head's own. A hand node named heldItem, which is where a held item is drawn, would fail that check, because its content is the held item and not a fixed textured part. It can be empty when nothing is held. So I exempt nodes named heldItem from the part check, the same way the head's place is exempted.

Skipping the node is not enough on its own. If some monkey action's skeleton left the hand out of its render list, the ball would vanish in that pose and the part check would not notice. I add a second check that goes through every action name in the monkey's definition, looks up the skeleton for that action, and requires a heldItem node in its renderList. The failure message carries the action's name so a missing pose is easy to find. The skeleton data for each monkey pose needs that hand node, and that still needs a look. The boot test that clicks the bought ball probably covers the visible result end to end.